The engine core, which handles start-up, the handle table, the last result and the error trace, currently includes the headers for data, memo, NDX/MDX index and NTX index files. It does this only so it can size each handle's control block. It also holds the date-format setting. As a result, every change to a file format's control block reaches into the core, and the core cannot be built or tested apart from those modules. The core should know nothing about file formats. The date-format setting should live with the date code, and its public behaviour should stay as it is.

At the moment HandleBlockSize maps each handle type to sizeof(DataFile), sizeof(MemoFile), or the larger of sizeof(IndexFile) and sizeof(NtxFile). AllocHandle calls it to decide how much to calloc, and it returns XB_E_UNKNOWN_SWITCH when the size comes back as 0. This is the only reason the core includes DATA.h, MEMO.h, INDEX.h and NTX.h. The index case is wasteful as well, because every index handle gets the larger of two structs whatever kind of index it really is. DATE.h is included for DateFormatName, and that is only needed because SetDateFormat and GetDateFormat sit here beside g_dateFormat.

My plan is to make the caller state the size: AllocHandle takes a blockSize argument. The module that opens a file knows its own control block, so it passes sizeof of that. The alternative would be a registration table that modules fill at start-up. That adds state and an ordering problem for no gain, since every caller already knows exactly what it is allocating. Type validation stays in AllocHandle, now as a range check from XB_TYPE_DATA to XB_TYPE_FOX. A blockSize of 0 is refused with the same XB_E_UNKNOWN_SWITCH as before. That way a zero-byte request never turns into a calloc that might return null or a non-null pointer to nothing. I need to confirm that every type in that range is one a module really opens. The old switch listed DATA, DBT, FPT, 2, MDX, 6, NTX and FOX, and a range check will also accept any value in between, so I should check the enum for gaps before I rely on it. The check order stays the same: the null pointers first, then the free-slot search that returns XB_E_NO_HANDLES with *handle set to -1, then the type and size check.

The date format moves into the date module together with g_dateFormat, with SetDateFormat, GetDateFormat and CurrentDateFormat unchanged and still declared in ENGINE.h. StartEngine can no longer write g_dateFormat directly, so it calls SetDateFormat with the clamped value from 2 to 5. That value is always inside the 1 to 19 range SetDateFormat accepts, so it never fails. Its side effect is setting the last result to XB_OK, which is harmless because StartEngine sets the last result again afterwards. A short comment there will save the next reader from worrying about it. Because of the macro clash, the #undef GetDateFormat after <windows.h> still has to stay, so the comment should now point to ENGINE.h as the place where the engine's declaration lives.

Every caller of AllocHandle needs updating: the data, memo, and NDX/MDX/CDX and NTX open paths each pass the sizeof of their own block. I will search for HandleBlockSize to be sure nothing else used it, since it goes away entirely. The date module probably needs the ENGINE.h include for XB_FAIL and SetLastResult, and <cstring> for strcpy. The header comment of this file should also say that the core no longer sizes blocks.

For the tests, the engine tests should no longer take sizes from format structs. A fixed small block size is enough to check zero-filling and slot order. They must confirm that a zero blockSize fails with XB_E_UNKNOWN_SWITCH and leaves UsedHandleCount at 0, that types 0, 9 and -1 are still refused, and that the 251st handle is still refused with the handle at -1 and the block pointer null. The date-format tests should show that StartEngine still applies options & 0xFF, falling back to 2 outside 2 to 5, and that GetDateFormat reports it.